The scan keeps one record per inode it finds, and each record carries the whole parsed inode, its raw bytes, its block runs and its tree block count. Nearly all of that goes unused for live regular files. On volumes with millions of files, this makes the scan use far more memory than it needs. The name step, which walks these records once per folder entry, also has poor cache locality. I want the per-file record made small. The files, names, states and timestamps the scan reports must stay exactly as they are now.

Right now `chosen_inode` embeds a full `inode_fields`, a `std::vector<uint8_t> raw`, a `std::vector<block_run> runs` and `tree_blocks`, and `all` holds one per kept inode. Most kept inodes are live regular files. The mapping loop skips them through `list.kind[at] == is_live`, and the emission loop only copies scalar fields from them: size, the four times, mode, plus type checks. So every one of them pays for a block map, a generation, an ACL pointer and two empty vectors. When `seen` resolves a folder entry, it reads only `mode` (through `type_matches`) and the `name` fields, and those sit after a large `f`.

My plan is to split the record in two. The hot part keeps ino, mode, flags, size, the four times, live, checksum_ok, mapped, named, sequence and the name. `directory()`, `symlink()` and `inline_data()` are derived from mode and flags, and a `set(f)` copies in the fields every output needs. The rest moves into a side vector in `inode_list`, indexed by a `uint32_t` with a sentinel. Only inodes that may read it get an entry: anything not live, anything not regular, and anything with inline data. I prefer an index into a separate vector over `std::optional` or a `unique_ptr`. An optional would keep the record as large as it is now, and a pointer per record costs an allocation each. An index also survives `all` growing. I'm also reordering `name_seen` so the small fields pack together ahead of the string, and `type_matches` will take the mode instead of the full fields.

The journal step is the tricky spot. It overwrites a today record, or appends to `added`, with a copy from an older sequence. That copy always needs detail, because it may carry a different block map and may hold inline data. I'll move its detail index onto the new record before the assignment, so that a slot the inode already had is reused. Then `give_detail` resets that slot to a fresh `inode_detail` holding the new fields, so no runs or raw bytes from the old copy are left behind. A live regular file replaced this way has no slot, so it gets a new one.

Every later reader has to go through `list.detail(c)`: the root setup, the inline copy in the table sweep, `source_for` reading the extent depth, the mapping loop, the folder pass (raw, runs, generation for the block checksum seed) and emission. In emission the detail may be absent. I need to check that each dereference only happens where it exists. `has_block_pointers` is evaluated only for `!c.live`. Inline data always has detail. Symlinks are never regular. The deleted-file damage check runs only for deleted inodes. `c.mapped` is never set on a live regular file, because the mapping loop skips those records. The root always has detail because it is a directory. Wherever I only need the size, I'll use `c.size` rather than `d->f.size`.

I'm leaving the `kind` handling as it is. `index()` still rebuilds kind from the hot record. The journal step still writes the folder bit for a replaced today record, and now does it after the move.

A test should run the scan over a volume that holds live regular files (with and without `live_files`), deleted files with extents and with block pointers, inline files and folders, fast and slow symlinks, and files whose chosen copy comes from the journal, both replacing today's inode and added new. It should check that the reported files, names, parents, symlink targets, timestamps, runs and intact/damaged states match what the scan reports before the split. The case that most needs coverage is a live regular file whose journal copy replaces it, since that record starts with no detail slot and must get one.